When a dataset is destroyed, it deletes every field attached to it, including fields created by another owner component. Those fields are freed behind their owner's back, so the owner ends up with dangling entries. A destroyed dataset should free only its own fields and leave the rest detached but alive.

Right now the TDataSet destructor calls TDataSet::DestroyFields(), which presumably deletes everything in FFields no matter who owns it. A field created with another component as owner, like a TIntegerField whose owner is a form or the test's Owner, gets freed there. The owner's component list then still points at it, and that owner will probably free it a second time later. So I walk FFields from the back. For each field I remove it, clear its FDataSet, and delete it only if GetOwner() == this and it is not already IsDestroying(). That keeps foreign-owned fields and any field already on its way down from being deleted twice. I avoid changing DestroyFields itself because other callers may still expect it to free every field. I should still check where it is used.

The test attaches an Owner-owned field, opens DS so the fields get used, and then deletes DS. That assumes the dataset is closed again by the time the destructor's assertion about dsInactive runs, which I still need to verify. The test should pin down two things: the field's GetDataSet() becomes nullptr, and Owner still holds exactly one component.